Several places work out the same facts about a dice term on their own: the die after rerolls, where an explosion triggers, and how success counting maps to a comparison. These copies can drift apart. There should be one shared definition, and a test should check the pool's mean.

Right now `ValueOf` and `ChainOf` each build the rerolled die inline. The parser's never-stopping-explosion check and `DepthNote` rebuild both that die and its trigger condition: the written condition, or else equality with the rerolled die's `Max()`. `TermWords` rebuilds the success condition with an if-chain, even though `SuccessCondition` already exists, hidden in an anonymous namespace. The parser's `Count` has its own switch that turns a comparison back into a `Modifier`.

I'll declare these four mappings next to `ValueOf` and have every caller use them. A subtle point is that the default trigger must be the max of the die after rerolls, not the raw die, so keeping it in one place matters. `ExplosionCondition` dereferences `term.explosion`, so callers must guard for it, as the current ones already do. `CountModifier` and `SuccessCondition` should stay exact inverses over the four comparisons plus Equal.

In the distribution test, I'll also check `pool.MeanValue()` against the mean of the expected totals, using a small relative tolerance.